The robot component reads the battle state, the field cells and the robot roster straight off the battle model in many places, including sprite placement, overlay posing, the carrier sweep and pulling dead units down. We want every one of these rule-side reads to come from the model's single game-rule state, not from loose fields on the model. Otherwise, once that state lives apart from the presentation side (scene, sound, effects), some robot code could read stale or different data from the rest. Robot behaviour and visuals must stay exactly as they are now.

Right now the robot code reads `model.m_iBattleState` directly in `SpritePlace` and `ComposeOverlays`. It reads `model.m_aFieldCells` through `CellAt` in `PoseOddities` and `PullDeadUnitDown`, and it walks `model.m_lstRobots` in `CarrierSweep`. The same pattern runs through the robot update, placement and attack code: `Update`, `StepIdle`, `StepMove`, `StepDying`, `FireMachineShot`, `RunRoleDispatch`, `Place`, `PlaceMachine`, `Shield`, `BobOffset`, `WhaleHoldsFire` and `MineGoesOffOnSpikes`. Each is a separate reach into the model for what is really game-rule data. If any one of them is missed, that code path keeps reading the old location while the rest reads the rule state.

I am sending every such read through one accessor, `RuleState(model)`, and leaving the expressions otherwise untouched. Calls like `model.Scene()`, `model.StageNumber()` and `model.FindNearestCell` stay on the model, because they are presentation or helper access rather than rule data. I considered passing the rule state into each function as an extra parameter. That would ripple through many signatures (`PoseOddities`, `CarrierSweep`, `PullDeadUnitDown` and their callers) for no change in behaviour. I also considered caching a reference in the robot, but a stored pointer could go stale if the state is ever swapped. A per-call accessor keeps the edit mechanical and easy to review.

The accessor has to support two kinds of caller. `CarrierSweep` iterates the roster by non-const reference, and `Place` and `MineGoesOffOnSpikes` get a mutable `FieldCell*`, so a non-const model must yield mutable state. `GroundRowsAtLeftEdge` takes a `const CBattleModel&`, so a const form is needed as well. `PullDeadUnitDown` (for Machines) and `StepDying` still get the cell position from `model.FindNearestCell` and then index the rule state's cells. That is probably fine, but I still need to confirm that the nearest-cell lookup agrees with the same cell array. I also want to sweep the rest of the project for remaining direct uses of these three fields, especially helpers like `ClearSpikes` and `RedrawGround`.

A test should pin down that nothing changes in behaviour. A played stage should give the same robot positions and states as before. The carrier sweep should still knock back non-machine robots within 100 units of the sweep line. A dead unit over a ground cell should still be pulled down. The type-6 propeller pose should still trigger only over air or underwater cells.